Loading a large configuration or settings document is slower than it should be. The reader walks thousands of groups, items and variables. For every one it looks up children such as "name", "varname" and "type", and attributes such as "id", "wait" and "timeout", by fixed names. Each lookup builds a string and converts it again, and reading an element's text always copies it.

Files with many entries should load noticeably faster. What is found, the attribute semantics and the "<X> has no <Y>" error messages must all stay exactly as they are.

Right now every lookup by a fixed name costs more than it looks. `ChildText` and `OptionalChildText` take a `QStringView` and call `name.toString()` to reach `XmlNode::FirstChildElement(const QString&)`. That function then runs `toUtf8()` just to compare against libxml2's UTF-8 names. An item in `ReadGroups` does this for "name", "varname" and "type". `WarnAboutMisspellings` does it once more for "type". The command loop and `ReadWait` build `QStringLiteral`s for "id", "wait" and "timeout", and each is converted to UTF-8 inside `Attribute`. The settings document pays the same for "id" on every variable. Across thousands of nodes these small allocations add up.

I want to add `const char*` overloads of `Attribute` and `FirstChildElement` to `XmlNode` that take the UTF-8 name directly. The `QString` versions stay and simply convert and forward, so callers with dynamic names behave as before. One alternative is to keep `QString` at the call sites and cache a `QByteArray` per name somewhere. That spreads statics around for no gain, because every name here is an ASCII literal that is already valid UTF-8. `ChildText` and `OptionalChildText` then take `const char*` too, and their callers pass plain literals.

The error text in `ChildText` needs the name as a `QString` for `arg`. I will wrap it in `QLatin1String`. That matches UTF-8 exactly for the ASCII names used here, which is fine as long as these helpers only ever receive literal element names. One point to confirm: once a literal is passed, overload resolution picks the `const char*` overload over the `QString` one. Array-to-pointer decay is an exact match and the conversion to `QString` is user-defined, so this is probably what happens without any casts.

While I am in `XmlNode`, `Text()` always goes through `xmlNodeGetContent`, which allocates a copy that is then converted. Most elements and attributes hold exactly one text node. For an element or attribute whose only child is an `XML_TEXT_NODE` with non-null content, I can read that content directly. Everything else still takes the old path: CDATA, entity references, mixed content, and multiple children. `Attribute` can then reuse `Text()` on the attribute node. It must keep returning an empty, non-null string for an attribute that is present but empty, so that "present" stays distinct from `nullopt`. The existing `isNull` check already covers that.

Other callers switch as well. `SettingsDocument::IdOf`, `SavedIds`, `ExportedValues` and `RootEntries` move to the literal form. Any other code that passes `QStringLiteral` for these lookups still works but gains nothing, so it may be worth a look.

Tests should pin down the following:
- Children and attributes found by literal names are the same ones the `QString` overloads find.
- Namespaced children and attributes are still ignored.
- A missing required child still produces "<group> has no <name>" with both names intact.
- An empty attribute yields "" rather than nothing.
- `Text()` returns the full content for an element with one text node, for one mixing text and CDATA or child elements, and for one with no children (a null string, as before).